Creating an asset through the scripting API with a name like "My BP" or a folder like "/Game/Odd Folder" fails today, because the raw name goes straight into the package path. The editor accepts such names: it cleans the package name and keeps the asset's own name. Scripts should behave the same way, so names that work in the editor also work from script.

Right now UAssetToolsImpl::CreateAsset trims a trailing slash from the folder and builds PackageName by joining Folder, "/" and AssetName. It then rejects the call if AssetName is empty, contains "/" or ".", or if FPackageName::IsValidLongPackageName fails. A space or another character a package name cannot hold, in either the asset name or the folder, makes that check fail, so the script gets None. The editor does not behave this way. It replaces each such character in the package name with '_' and leaves the object name as given, so "My BP" in "/Game/Odd Folder" becomes /Game/Odd_Folder/My_BP.My BP. I want the same result here. I'll add a small static helper in a local namespace that replaces a fixed set of characters with '_', and run it over the whole joined path so the folder is cleaned too. The "/" separators are not in that set, so they survive. The explicit AssetName checks stay as they are, so a name with "." is still refused before any cleaning matters.

Tests should cover the spaced case: the returned path_name is exactly '/Game/Odd_Folder/My_BP.My BP', and no asset exists at the uncleaned path. The existing cases should still be refused: 'Bad Name.x', a taken name, and a folder that is not a content path.